The Library window has no way to gather chosen sounds into a named set, keep a search for later, or turn a chosen group of sounds into a new bank. Users assembling a gig bank from many files need this. It should all be reachable from the Library and from the Sound menu.

Today the LibraryWindow header holds the search field, table, status label, progress bar and cancel button. The Sound menu only carries the SoundCommands actions. Nothing keeps sets of sounds. I mean to add a sets panel beside the existing content, built on the shared Sounds service, since the sets probably live there with undo. I'll keep a pointer to it as a member and give tests a `setsPanel()` accessor, the same way `model()` and the other accessors work. A private `listSetsToAddTo(QMenu*)` will fill an "Add to Set" submenu when it is about to show. Building it lazily means sets made after the menu exists still appear.

The panel's signals need wiring. Choosing a kept search fills the search field. Keeping a search hands over the current text. Asking for a new bank goes to `DocumentController::newBankOfSounds`, which reports over the window why a bank cannot be made. The window grows wider to fit the panel. A test should make a set through the name dialog, add a searched sound and a pasted one, check the labels, and turn the set into a new bank.